Saving a control's remembered value garbles text that looks like a date. A box holding "01/11/2026" is stored by the embedded database as "2026-11-01 00:00:00", and that result is cut to the box's length. The typed text should come back exactly as it was typed, whatever it looks like.

Right now the code builds the INSERT by concatenating literals: the form, the user, the shortened type, name, property and field, and then Literal(valor) for the control's text. Because the value goes into the SQL as a quoted literal, the embedded database's date rule sees "01/11/2026" and treats it as a date. It then stores "2026-11-01 00:00:00", which gets truncated to the box's length when it is read back. Escaping the literal better would not stop that rule, since it works on what the text looks like. So I'll pass the value as a bound parameter. The statement ends in a "?" placeholder, and EjecutaConsultaSQL receives Valor(valor) as its parameter, which keeps the text as plain text.

The other columns stay literals. Those are short identifiers, so the date rule is not a concern for them. I still need to check that EjecutaConsultaSQL takes a parameter list and that Valor wraps a QString as text, not as something inferred from its contents. A test should save a control holding "01/11/2026", read it back, and get exactly "01/11/2026". An empty value and one containing quotes should also come back unchanged.